Screen reader users do not learn enough from the main window and tray icon. The volume label does not say when sound is muted, and the device name label does not say that clicking it opens the sound control panel. Both should say so, while the visible text stays as it is today, and the device notification tests must keep checking that visible text.

These device notification tests check the volume and name labels through Text(): the outside-change cases in AnOutsideChangeShowsWithoutATick and the "51%" check after the program's own write. Until now that value has matched the drawn caption. I am giving LabelVol and LabelName accessible names that differ from what they draw. The volume label will add " ミュート" when muted, and the name label will add the note about opening the sound control panel. Text() probably now returns the name a screen reader hears, not the drawn text, so muted cases would compare against the wrong string. That needs a look in the label class. Reading Caption() pins the assertions to what the user actually sees.

This matters most in the cases where c.shown.Muted is true. There the label should still show only the percent, and the mute belongs in the accessible name, not the caption. The PumpUntil predicate, its failure message and the LabelName check all switch together. If they did not, a timeout would print one value while the check tested another. The same switch applies to the main form and device watch tests. The accessible names themselves deserve their own tests.